A small DICOM file whose data set is stored deflated can still expand into a huge amount of memory when it is read for embedding. Zstd-wrapped files are already held to the decompression cap, but the deflate inside the DICOM itself is not. Files that would inflate past the cap should be refused before the reader expands them.

Right now `dicom_array` unzstds `.dcm.zst` and `.dicom.zst` input under `kDecompressedCap`, then gives the bytes straight to `pydicom.dcmread`. A file using the Deflated Explicit VR Little Endian transfer syntax gets its data set inflated whole in memory by pydicom. The cap never sees that second expansion, so a small file can grow without any bound. I can't wrap pydicom's own inflate in a limit. Instead, before `dcmread`, I walk the file the way the reader does: preamble, file meta, command set. I check the transfer syntax, and only for the deflated one I stream the rest through a raw-deflate measurement that keeps no output.

A file the reader would reject raises the reader's own error here instead. Other syntaxes only pay for the header walk. If pydicom's private `_read_file_meta_info` or `_read_command_set_elements` are missing, the check does nothing and leaves the file to the reader. The helper lives in its own header because the probe module also exposes it. `check_inflated_size` goes into the bounded decompression code. Tests should cover a deflated DICOM that inflates just under and just over the cap. They should also cover a non-deflated file that passes through unchanged, and a zstd-wrapped deflated one.